A spawned task that retries in a loop and catches std::exception never stops when aborted. The abort surfaces as an ordinary error, the handler swallows it and the loop goes on. Aborting such a task should still end it, and the handler should never see the abort.

Today throw_if_aborted raises boost::system::system_error with operation_aborted. Once a task is cancelled, Asio's awaitable machinery also throws its own operation_aborted at each co_await, and the timer wait in sleep_until throws on cancellation too. All of these derive from std::exception, so a catch (const std::exception&) around co_await sleep_for(1h) eats the abort and loops forever. The fix is to make the abort a type that is not a std::exception: the runtime's waits throw Aborted. Asio's own cancellation throw must be switched off for the spawned task, which I do with a small run_task wrapper that calls throw_if_cancelled(false) before awaiting the user's task. The timer wait then needs as_tuple so its error is ignored, followed by an explicit abort check.

is_abort moves into detail, beside detail::throw_if_aborted. It accepts both Aborted and the old operation_aborted. Code that starts its own Asio operations gets a public throw_if_aborted to call before each one. In detail::throw_if_aborted, the cancellation check now comes first, then runs again after the budget post. The test spawns the catching loop, aborts it, expects it to finish within the hang limit, and expects the handler to have caught nothing.